Several test hosts set up and tear down the same device globals by hand: a showcase host, a scene fixture, a standalone driver and the device-life fixture. Each one assigns g_Device, creates a stage view and a host texture cache, and later deletes g_DocResManager and clears everything in a fixed order. These copies can drift apart, and the "already set" check is repeated too. I want one shared way to claim, fill and release these globals, with the same order and check everywhere.

Today ShowcaseHost::Start refuses to run if any of g_Device, g_DocResManager, g_StageView or g_TextureCache is non-null. It then stores the test device in g_Device and builds a DS_StageView and a DS_TextureCache, keeping them in unique_ptr members and pointing the globals at them. Finish resets the show and deletes g_DocResManager. It then frees the host cache and the stage view, nulling each global, and only then releases the device and counts the references left. The scene fixture, the driver's main and RunDeviceLife do the same steps almost line for line. Besides where the stage view and cache are created, they differ in whether they check the globals first.

I am putting this into one helper in the test support code, HostGlobals. It has a static Taken() check, Set(device) to fill the globals, and Clear() to undo them. Each host holds one instance in place of the two unique_ptrs. The ordering matters. Clear must run after the show is gone, because the document's store replaces the host cache while it lives. It must also run before the device's final Release, so that leaked references still show up. Every caller keeps that order.

The scene fixture has no "already taken" guard. Set is probably where that belongs, but that needs a look. I would test the helper directly: Taken() is false at first, Set makes it true with g_Device equal to the device, and Clear puts all four globals back to null. Running the showcase host twice in a row, or a host after the device-life fixture, should succeed, and the references left on the device should still be zero.